When recording "only" chosen programs, the monitoring always plays the virtual device on the saved output device. Suppose the chosen program was playing on a headset and the saved output is the speakers. The recorded program then suddenly comes out of the speakers. What should happen instead: with "only", the user hears the chosen programs on the device they were playing on. That applies when they all came from one device that is not the default output. If they came from several devices, or the choice is changed away from "only", monitoring goes back to the saved output.

Today the pipe that monitors the virtual device picks its output in ChosenOutputName. That function matches the output device descriptions against ReadOutputDevicePattern, the saved name. OnServerEvents uses the same pattern to decide whether the saved device is back. With "only", ApplyRecordSource moves the chosen programs' playback streams onto the virtual sink. It records each one in m_moved with its original sink and whether it followed the default. Nothing uses that information to pick where the user hears them, so the sound jumps from the headset to the speakers the moment recording starts.

The cause is that the pipe's output is tied only to the saved pattern. My plan is to keep a member, m_strStreamsOutput, holding the description of the chosen streams' own output. It stays empty while the saved output applies. An OutputPattern helper returns that description converted to UTF-16 when it is set, and the saved pattern otherwise. ChosenOutputName and the device-return check in OnServerEvents both use it, so the existing logic for a device that goes away or comes back keeps working on the new target. I prefer this to special-casing the pipe's start path, because every place that asks "which output" then agrees.

FollowStreamsOutput works out the target. It walks m_moved and keeps only the entries that are not ended and still appear in the current playback streams, matched by index and program. For each one the source is "" when bFollowedDefault is set, otherwise the stream's original sink. If the sources differ, the answer becomes "" (the default output). A single non-empty sink name is then looked up among the output devices, and the description is used, or the name when the description is empty. If nothing is found the result is empty too. When the result differs from m_strStreamsOutput, I store it. If a pipe exists and its OutputDescription does not match the new target (the saved choice when empty), I stop the pipe and start it again.

ApplyRecordSource must call this in the "only" case even when there is nothing new to move, because a stream of a chosen program may have ended. To make that work it needs one snapshot of PlaybackStreams that both loops can share. SetRecordSource must clear m_strStreamsOutput when leaving "only", and restart any running pipe so it goes back to the saved output. StartPipe hands m_strStreamsOutput to CPipe::Start alongside the avoided output. CPipe::Start then needs a second parameter, and that still has to be written in the pipe code. The header comments for SetRecordSource and ChosenOutputName need to describe the new behaviour.

There are edge cases. A stream that followed the default counts as "", so a mix of default-following and fixed streams falls back to the saved output, as the wanted behaviour says. An unplugged original device gives no match and so an empty target. The restart-on-change compares against the pipe's current description, which avoids pointless restarts when the saved output already equals the target.

The test should set speakers as default and saved, and add a "player" stream on the USB device. It selects "only" for player and starts. The test expects the stream moved to the recorder sink and a single link from the recorder's monitor to the USB output. It then adds a second player stream on the speakers, reports streams added and handles server events. Now the link should go to the speakers. Finally Exit should return the first stream to the USB device.